The group-folder test fixture does its own working-directory handling: it saves the current directory, changes into the temporary folder and changes back on teardown. It should instead use a shared fixture for running inside the temp folder, so other tests needing the same behaviour don't duplicate this code.

Today GroupFolderTest derives from TempDirTest. Its SetUp calls getcwd, asserts the result is non-null, keeps it in a `previous` string, frees the buffer and asserts that chdir into `dir` returns 0. TearDown asserts that chdir back to `previous` succeeds, then calls TempDirTest::TearDown. That is why the file includes unistd.h. The model loads depend on this, because they look for cache files relative to the working directory, under data/object in the temp folder. This save-and-restore pattern is not specific to group tests. Any test whose code resolves relative paths will need it, so it belongs in a reusable support fixture.

I'll switch the base class to WorkingDirTest from support/WorkingDirTest.h. I'll drop the SetUp/TearDown overrides, the `previous` member and the unistd.h include, and keep the `models` list. I still need to confirm that WorkingDirTest derives from TempDirTest, or at least exposes `dir`. It must also change into `dir` in SetUp and restore the old directory in TearDown. The existing tests then pin down the behaviour: loads must still find their cache under the temp folder, and the process directory must be restored afterwards.